When a command ends in CHECK CONDITION, the failure reason the SG_IO executor reports comes out wrong for much of the sense data real drives send. Only the plain fixed format reliably yields the right sense key, ASC and ASCQ. Deferred errors, the valid bit, flag bits sharing the key byte, descriptor-format sense, short or truncated buffers, and reserved or vendor keys should all give a correct, readable reason. Bytes that are not sense data should be reported as having no sense. These reasons are what users see in traces when diagnosing failing drives.

The executor turns a failed command into a reason string such as "NOT READY 2/3A/00": a sense key name, then the key as a hex digit, then ASC and ASCQ. The existing tests only feed it the `checkCondition` helper, which always builds an 18-byte fixed-format buffer with response code 0x70, a clean key byte and an additional length of 10. So nothing pins down how the decoder treats the other shapes sense data comes in. The decoding probably reads fixed offsets for a 0x70 buffer and little else. I need to check it against the cases below before deciding how much of it changes.

Drives send more than that one shape. The top bit of byte 0 is the valid bit, so 0xF0 is still current fixed-format sense. 0x71 marks deferred errors. 0x72 and 0x73 are the descriptor format, where the key sits in the low nibble of byte 1 and ASC and ASCQ are bytes 2 and 3. In fixed format the key byte also carries filemark, EOM and ILI flags in its high bits, so 0xE7 has to read as DATA PROTECT. The additional length in byte 7 bounds what the drive actually reports. With a value of 4 the buffer ends before byte 12, so the ASC is unknown and should print as 00 instead of whatever follows in the buffer. A buffer may also be shorter than 18 bytes. If the key byte is present but the ASC is not, the key still counts and the missing fields read as zero.

Anything whose response code is not 0x70 through 0x73 is not sense data, once the valid bit is masked off. Examples are a zero byte 0 or 0x7F. A buffer too short to hold even the key, such as two fixed-format bytes or a lone 0x72, is not usable either. All of these should report the same "CHECK CONDITION without sense data" as an empty sense buffer, instead of inventing a key. Sense keys also need names beyond the common ones. Key 9 is vendor specific and should read "VENDOR DEFINED", and a reserved key like 0xC gets a generic "SENSE KEY 0xC" label, so no key value falls through to an empty name.

I prefer a single decoder that normalises both formats into key, ASC and ASCQ, with explicit bounds. The alternative is patching more offsets into the existing fixed-format path. Bounds checks scattered across a second format would be easy to get wrong. Everything that builds the reason string, and whatever else reads sense in the project, probably should go through that one decoder. That still needs a look.

For the tests I want a small builder, `fixed(code, key, asc, additional)`, that fills the 18-byte layout, plus `sensed` to wrap any byte vector in a CHECK CONDITION answer with driver sense set. `checkCondition` becomes a thin call on top of these. The table in `FailedCommandsCarryTheirReason` then covers each format, the valid bit, deferred sense, flag bits, a short additional length, truncated buffers, non-sense bytes, and the vendor and reserved key names. The existing BUSY and timeout rows stay as they are.